Folder reads on network shares are slow. The local-or-share check for a device can only be made while the cache lock is held, so a round trip to a share blocks every other caller. Tests also cannot force share behaviour on a local disk. Share handling should not stall other threads, and it should be testable anywhere.

Today the private `IsLocal(dev, encoded)` looks up `m_localDevices`. On a miss it calls `statfs` on the path and caches the result. It can only be called by code that already holds `m_mutex`, so a `statfs` against a network file system runs inside the lock. I'm making it public as `IsLocalDevice`. It takes the lock only for the cache lookup, makes the system call with the lock released, and takes the lock again to store the answer. Two threads may then both ask about the same new device. That is harmless, since both store the same value.

Callers that already have the folder open can pass the descriptor, so I use `fstatfs` on it instead of resolving the path again. When there is no descriptor, `nFd` is -1 and the call falls back to `statfs` on the path. `Watch` asks this before adding an inotify watch.

I'm also adding `bTreatAsShare` to the tuning, with a `TreatsAsShare()` getter. When it is set, `IsLocalDevice` returns false at once. Then every folder gets no watches, and tests can exercise the share path on a local disk.

A test should set the flag and check that a folder gets no watch. Another should check that the file system is queried only once per device.